When a chosen square reaches past the photograph's edge, the warning, and the refusal when the square lies wholly outside, always names it in command-line option spelling, such as "--x -3 --y 300 --side 200". That spelling is wrong for callers that name these parameters differently: a window with its own field labels, or a shell that writes "x=440". The square should be named in the caller's own words, so that the user can find the setting the message refers to.

Right now squareOverhang builds its text from hard-coded literals: "the square --x … --y … --side …", followed by the pixel ranges and the photograph's size. Its one string serves both the overhang warning and the RunError raised when the square lies entirely outside. TextureSession calls it from checkCorner and from run, so the window's users see CLI option names too. I'll give squareOverhang a ParameterWords argument that carries the side name, the window name, the assignment separator, and the x and y names, and build each part as name + assign + value. The CLI passes "--side", "--window", " ", "--x", "--y", which keeps today's text exactly. TextureSession gets its own set of words, and PhotoOptions carries one for the batch path. A global setting or a default argument would let callers keep the CLI wording by accident. Making the argument required forces every caller to choose.

In the test file I'll keep the existing tests by wrapping the call in a local squareOverhang that supplies the CLI words, so the old expected strings still pin down the unchanged CLI message. A new test uses "=" words and checks both outcomes: a square that overhangs the right edge by one pixel, reading "x=440 y=279 side=200", and a square at x=5000 that is refused. That covers the warning and the thrown message. Callers in other files must each pass their words, and that still needs a check.